When two instances of the program have the same effect list file open and one saves it, a Save in the other one silently writes over the first one's work. Save should notice that the file on disk has been changed by another program since this list was opened, and ask before replacing it. The question should name the file and offer "Replace" and "Cancel". Pressing Enter or Escape must keep the other program's file untouched and leave this list marked as edited. Once this instance has written the file itself, later saves should not ask again.

Today Ctrl+S on an edited effect list writes the file straight away. Nothing checks whether the file changed on disk after it was opened, so a second instance that saved in between loses its list. The app dialog already supports Yes, No and Cancel buttons with a message, and the tests drive it through names like appDialogMessage and appDialogButtonYes. That is probably enough to ask the question without building a new dialog.

The cause is that the save path remembers only which file belongs to the list, not what the file was when it was loaded or last written. I need to record something about the file at open and after every successful save: its modification time, probably together with its size or a hash of its bytes. Before writing, I compare that record with the file as it is now. Comparing bytes is the more reliable choice when two writes land inside the same timestamp granularity. The test writes the other instance's contents right after opening, so a check on time alone could miss the change.

The dialog should read "The file shared.kvx has been changed by another program since it was opened. Replace it with this list?" The Yes button is relabelled "Replace", Cancel is shown, and No is hidden. Enter must answer Cancel, because a destructive replace should not happen from a key that was already held down. That means Replace must not take the default focus. Escape also cancels. Both leave the list edited and the file unchanged. After a replace, the stored record has to be refreshed from what was just written. Otherwise the next save would ask again. The dialog's Yes label also has to go back to "Yes" afterwards, because the dialog is shared with other questions.

Edge cases: Save As onto a different file should not run this check against the old record. A file deleted since it was opened is probably better written without asking. Autosave at close needs a look, since asking there may not be possible. A failed write must not update the record. The existing failed-save message should still come first where it applies.

The test should cover several things. Open a shared file, then overwrite it from outside with another list and edit here. First, Ctrl+S shows the exact message, a "Replace" Yes button, a visible Cancel and a hidden No. Second, Enter closes the dialog with the file byte-identical to the other instance's list and the edit flag still set. Third, Escape behaves the same way. Fourth, Replace writes the checked effects and clears the edit flag. Finally, after another edit, a further Ctrl+S saves without showing the dialog, and the Yes button reads "Yes" again.